The test suite for the scan progress view (and its neighbours) has grown awkward to read. Several table-driven cases declare a one-off anonymous struct just to hold two or three columns, which adds boilerplate and means every check reads through `entry.`. Also, two tests that split one flow are really one continuing scenario: the second only runs another scan on the same driver and view. I want the tests to stay focused on what they assert: tables that read as plain pairs and tuples unpacked into named values, and one test telling the whole story of consecutive scans, with unchanged coverage.

Right now `elapsed_time_reads_as_a_timer` builds a local anonymous struct holding `seconds` and `text`, fills an array of cases, and loops with `entry.seconds` and `entry.text`. Two fields do not need a named type. A `std::pair<qint64, const char*>` array unpacked with a structured binding into `seconds` and `text` says the same thing in fewer lines, and the loop body reads directly. The cases themselves stay exactly as they are, including the `-4` seconds edge case reading "0:00" and the rollover at 3600 into "1:00:00", so the test pins down the same behaviour. The same pattern is being applied in the sibling test files, with `std::tuple` where there are more columns, so this file should match.

The second point is the pair of `TEST_F` cases about bytes and the progress bar while verifying, and about a scan without verification leaving the third row waiting. The first ends after the `done` phase checks that the bar is hidden and the third row is done. The second then calls `driver.start(false)` and feeds grouping and progress. Merging them into one test, with a comment marking where the next scan begins, also checks something the split version never did. Starting a second scan on the same view after a finished one must reset the rows: listing runs from the new file count, and the third row goes back to waiting instead of keeping its earlier done state. The test name grows to say it also covers a scan without waits.

The cost is that a failure in the first half now fails the same test as the second. I accept that, because the later half depends on state the earlier half leaves behind, and that dependence is the point. The fixture is unchanged, so no setup needs to move.